The fuzzer's initialization switches into a temporary directory so the tool configuration loads from there, and it never switches back. libFuzzer resolves paths given on the command line, such as corpus or artifact paths, against the directory it was started in. Those paths stop working after initialization. The process should end up back in its original working directory once the configuration is loaded.

In LLVMFuzzerInitialize, I write a config file into a temporary directory, chdir into it, and call tool_config_load(), which reads from the working directory. The process then stays in that temporary directory. Any relative path libFuzzer uses later, like corpus directories or crash artifacts, resolves against the wrong place. That is wrong, and it gets worse once the temporary directory's contents are removed. Saving the directory path as a string with getcwd would work. Opening "." and later calling fchdir on that descriptor is simpler, though. It needs no buffer sizing, and it still works if the path changes.

I chain the open check, the chdir, the load, and the fchdir into the existing fail("configuration not loaded") condition, then close the descriptor. I should open it with O_DIRECTORY and O_CLOEXEC. The headers for open and the O_ flags probably need checking. The unlink of config.c_str() uses a path I should confirm is absolute or built from dir, because it now runs from the start directory. A test should run the fuzzer with a relative corpus path and confirm that inputs are found and artifacts land in the launch directory.